Several parts of the program each carry their own small UTF-8 helper for counting characters, finding the length of the first character, or cutting text at a character limit. In this file it is the check that refuses a game command line too long for the game's platform. The copies drift and are tested separately. One shared implementation of these operations should serve every caller, and the character limit should keep behaving as it does now.

Here StartGame uses a local CharacterCount. It counts every byte that is not a continuation byte (c & 0xC0 != 0x80), so a stray byte counts as one character. The result is compared against kMaxCommandLineChars, 511, and also goes into the log message. The path helpers have their own CountCharacters and FirstCharacterLength, built on the same lead-byte rule. The writer code has a TruncateToCodePoints, and the UI side has a Utf8Prefix. I'm moving all of these onto one shared platform header with Utf8CharacterCount and Utf8FirstCharacterLength. I'm not promoting one caller's copy into a common spot, because these are platform-level text operations and not path or UI concerns.

For this file the change is mechanical. I drop the anonymous-namespace helper, include the shared header, and call platform::Utf8CharacterCount in both the comparison and the log argument. The strict greater-than against 511 stays as it is. What matters is that the shared count matches the old semantics exactly: lead bytes counted, invalid bytes counted one each, and stray continuation bytes not counted. Otherwise the refusal threshold would shift. The shared tests should pin this down with ASCII, CJK and four-byte text, plus malformed input. The Utf8Prefix cases move out of the image-mapping tests and probably go with the shared code.